On Windows, screen readers announce labels and lists by whatever text sits before them or whatever they display. The accessible name given in a control's description is ignored, and tooltips aren't exposed either. Controls should be announced by their described name, with the tooltip as their description. A label that has a set name should expose its shown text as its description, and that description should stay in sync when the caption changes.

Right now Win32Label::SetCaption stores the caption and, if the window exists, calls SetWindowTextW with ShownText(text). Nothing tells assistive technology about the accessible_name or tooltip in the ControlDescription. Once the window code starts setting each control's accessible name and description after creation, a named label's visible text no longer reaches the screen reader as its name. It should then be the label's description. At creation the window sets the tooltip as the description instead, and a later SetCaption would leave the description stale. So SetCaption also has to refresh it through SetAccessibleDescription, and only when description().accessible_name is non-empty. An unnamed label keeps being announced by its own text. Restructuring to an early return when hwnd_ is null keeps the pre-creation case unchanged: only caption_ is stored.

One thing to check: at creation the window passes described.tooltip as the description. For a named label, that presumably gets replaced by the caption only once SetCaption runs. I'll look at whether Load or CreateControls should set the caption-as-description at creation too. Annotations are cleared on WM_DESTROY. Tests should pin down three things: a named label's description follows caption updates, an unnamed label gets none, and calling SetCaption before creation does nothing to a window.